The script compile pass keeps its state in one process-wide object that every loaded project shares. Compiling or releasing one project therefore moves the compile counter that another project sees. Tests have to check and reset that shared counter around every case to stay independent. Each loaded project should own its compile state, so that projects and tests cannot interfere with one another.

Right now `CompileScript` and `ReleaseProject` both go through the `ScriptCompilePass()` accessor. That accessor hands back one shared pass with a single counter. If two projects are alive at once, one project's compile can be undone by the other project's release. The tests show the cost: `CompilePassTest` needs a `SetUp` assert and a `TearDown` loop that compiles or releases until the counter returns to zero, and the loader tests assert on the global counter. The cleaner fix is to put the `CompilePass` inside `ProjectData`, so its lifetime follows the project. Then `CompileScript` calls `project.compilePass.Compile` and `ReleaseProject` calls `project.compilePass.Release`. Resetting `project = ProjectData{}` in `LoadProject` also resets the pass.

I am also dropping the fallback to `Folders().programFolder` in `LoadProject`, so the loader relies only on what the request carries. I still need to check that every caller and `ReadProjectFile` handle an empty `programFolder`. The tests should hold the pass per script and per project and drop the global reset fixture. A project whose script fails with unbalanced blocks should leave its own counter at 0. A release should bring the counter back to its value before the compile.